On this card, a record that has no passport date comes up showing a date anyway, probably today's. Saving the record without touching it then writes a date that was never entered. Such a record should show no passport date and save back with the date empty. Its stored display choice should survive the save too, not be replaced by whatever an empty control defaults to.

The card must also say which control holds its passport and licence dates, so the base card can tell whether a particular date was changed.

An age typed with a decimal point should stay as typed when the age box is entered.

Today `SetDate` reads the passport text with `readDate(text, select)`. For a selected record that flag seems to make an unreadable or empty date come back as a valid one, so `SetChoiceData` fills the control with a real date. `DateFieldText` then always returns `HrbDayText(year, month, day)`, and a later write stores that date. The base card is moving to a "no date" rule for unreadable dates: its `Unreadable::NoDate` default, and `GetCardFieldText` returning an empty text when year ≤ 0 and month and day are 0. This card handles the passport itself, so it has to follow the same rule on its own.

In `SetDate` I will read with `readDate(text, false)`, so only a real date counts as valid. For a selected record without one, I call `SetChoiceData` with the record's division, year, month and day all 0, and the record's notify flag. For a pasted record I keep the old branch, which reuses the control's current date. `DateFieldText` part 1 then returns an empty string for that all-zero state.

The division is the subtle part. The base card's own comment says an empty control shows western years, so reading the division back from the control after a "none" would quietly change the record's choice. The base card solves this with a per-control map. Here there is a single control, so I add an optional int that remembers the record's division (0 or 1) when a selected record has no readable passport date. Field 17 returns it only while the date still reads as empty. Once the user types a date, the control's own division applies again. I reset the value in `ClearCard` and in every `SetCardFieldTexts`, right after `SetDate`, so a pasted record or a later selection never inherits it. I considered storing the division in the control itself. That would fight whatever the control does with an empty date, so keeping it beside the control is simpler.

The base card now records touched date controls per control rather than in a single flag, and it offers `DateTouched(field)`, which relies on a virtual `DateControlOf`. This card adopts its passport and licence controls outside the base's bound dates. I therefore override `DateControlOf` to return `m_passport` for field 18 and `m_license` for field 22, and fall back to the base for everything else. Another card does the same for its validity control. The licence still reads with `readDate(t.value(21), select)` and only sets a date when one is valid. I leave that path unchanged here.

The base card also gains `SetWholeNumber` and `KeptAsTyped`. The age box's focus-in handler strips commas via `HrbDeleteComma`. If the age box is one of those whole-number edits, that rewrite must not run while the text is kept as typed. So I add `!KeptAsTyped(m_age)` to its condition, which lets the check refuse the text instead of silently altering it. Whether `m_age` is actually registered that way still needs a look where the card is built.

Tests should pin down several cases:
- A selected record with an empty passport date gives an empty field 18. Field 17 equals the record's division, whether 0 or 1, and field 19 keeps the record's notify.
- Typing a date afterwards makes field 17 follow the control.
- A pasted record with an unreadable date keeps the control's date.
- `ClearCard` drops the kept division.
- `DateTouched(18)` and `DateTouched(22)` report edits to the passport and licence controls separately.